On a small window of about 840 px, the plant overview's check strip is crowded. The check, problems and stop buttons share one line with the check progress text, the filter field and the report and CSV buttons. The progress text is squeezed or vanishes. The plant count sits at the right end of the edit row, where it can also be ignored away. Both the check's progress and the number of plants should stay readable at that width, close to the check controls, without any button losing space.

Right now buildCheckStrip puts everything into one horizontal layout: the check, problems and stop buttons, a small spacing, m_progressLabel with stretch 1, the filter edit (max width 220), and the report and result CSV buttons. m_progressLabel has an Ignored horizontal size policy so that at 840 px the text gives way rather than the buttons, which means at that width it barely shows. Meanwhile m_countLabel lives in buildEditRow, also with an Ignored policy and right alignment, taking the row's stretch. So at exactly the width where users need it, the status information is what disappears.

Shrinking fonts or eliding further does not solve it, because the buttons alone already take the full width. I'll turn the strip into a vertical layout with two lines. The top line holds the buttons, then a stretch, then the filter edit with stretch 1, then report and CSV. The second line holds the progress label with stretch 1 and the count label at its right. I'm moving m_countLabel into the strip and creating it there, which keeps it beside the check information. The edit row then ends with a plain stretch, so its buttons stay left-aligned. The bottom margin drops to 2 and the spacing between the lines is 4, so the extra line costs little height. The progress label keeps its Ignored policy. In its own line it now takes whatever width is left beside the count. The count label no longer gets Ignored or explicit alignment. It will take its natural width.

Anything that looks up lbAnlagenZahl by parent or expects it inside the edit row probably needs checking, for example tests or style sheets. A test should confirm that at 840 px both labels are visible with non-zero width. It should also confirm that the strip's buttons are not narrower than their size hints, and that the count label's parent is the strip.